When the recent-file list can't be written at program exit, nothing tells the user, and the list is quietly lost. The same "settings could not be saved" warning that the settings file already gets should appear, naming the file that failed.

Today CMainFrame has a private ReportSettingsNotSaved() that always appends m_settings.GetPath() to its message. It works for the main frame's own failures: the destructor's SaveProfile and SetSxfAuthorInfo's Flush. But CTavixanApp::ExitInstance writes the recent list to a separate QSettings store, either the registry file or the default one. That store has a different path, and the result of WriteList is thrown away. The app cannot reach a private member, and the message would name the wrong file anyway.

So I'll make the function static and public and give it a path parameter. It uses only GetUiServices and LoadShellString, not instance state, so static works. The two existing callers pass m_settings.GetPath(). ExitInstance passes the QSettings fileName() converted with FromNativePath. I'd rather not add a second, nearly identical message function. I still need to check that WriteList returns a failure indicator and that the UI services still work during ExitInstance. A test should make the recent-list write fail and check that the message names that store's file.